The rules for naming downloaded files live in two places. One copy sits in the app layer and serves the PDFs we fetch ourselves. The other sits under the platform downloads code and serves the engine's downloads. Both answer the same questions: what a PDF's name is, given its URL, and which free name comes next in a folder. Two homes invite drift between them. The platform side also cannot lean on app code. I want one place for this naming, usable by both paths and by the tests and fuzz target, with behaviour exactly as it is today.

Today the naming tests include app/download_naming.h. They call app::pdf_file_name_from_url to turn a URL into a .pdf name, and app::unique_download_path to walk candidate paths in a folder. The walk hands each candidate to a creator callback that returns a Claimed result. It stops at the first name that is not already present, and it keeps going with no limit, so a crowded folder yields /d/a_1000.pdf. Any failure other than "present" ends the walk. Names are cut to fit the limit on name length while keeping the ending and the number. Separately, the fuzz target pulls app::download_names from the app header and more helpers from platform/downloads/download_name.h. So the series logic is split across layers.

The engine downloads code in the platform layer needs the same series, and it cannot reach up into app. I therefore consolidate the naming into one header under platform/system. It sits beside folders.h and free_name.h, which hold the other filesystem-facing helpers. Every function then lives in the platform namespace, with names that say they are about PDFs. The app layer's download_pdf save path calls the platform functions directly. I could keep an app wrapper forwarding to platform, but that leaves two spellings of one thing, which is exactly what I want gone.

Nothing about the behaviour should move, so this test's expectations stay as they are; only the include and the qualified names change. That is the point of keeping it: it pins down the following.
- The URL-to-name mapping, including "plain" becoming plain.pdf.
- The order of offered candidates.
- A folder with a trailing slash, /d/, still giving /d/a.pdf, with exactly one offer when nothing is present.
- The thousand-deep walk.
- The length cut keeping the ending and the number.
- An early non-present failure stopping the walk.

Other places must follow the move: download_pdf's save, the fuzz target, the platform download-name test and the engine downloads file. They now take the new header, and the fuzz target also takes the pdf_download_names series. Build lists probably need the old app source dropped and the platform one added; that still needs a look. The same sweep is also reshaping the hidden-file helpers the engine uses, so I will keep the includes consistent as those move under when_complete.